The C++ sources no longer follow one layout. Some brace initialisers have inner spaces and some do not. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed step. A few statements run past the column limit. Include blocks are in mixed order. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The code should be brought to one consistent house style so that future changes show only real edits. Behaviour must not change at all, including in the scale-out tests.

The scale-out test file mixes styles. Brace initialisers are written tight, as in `Credentials{Company, ...}`, `std::atomic<bool> killed{false}` and the nested `{{QStringLiteral("TA003"), ...}}` pairs passed to `modifyRow`. Wrapped call arguments line up under the opening parenthesis, so a long name like `ClientConnection::open(` pushes its arguments far right. Wrapped `=` initialisers and streamed `<<` messages after `EXPECT_*` are indented by eight columns. Several lines run past the limit the rest of the code keeps, such as the two `ClientLogin::connect` calls, the `open(*server, ...)` calls in the database-restart test and the `deltaOf` line for the unsaved edit. The other test files, the client login code and the load tool all drift the same way.

The cause is only that no single formatting rule was applied. I want one rule everywhere, not local touch-ups. The rule I'm settling on puts spaces inside braced initialiser lists. It gives continuation lines a fixed four-column indent instead of parenthesis alignment. It puts a leading `=` or `<<` on the next line at that same indent. It breaks anything past the column limit. It also sorts each include block, which in another test file moves `<QSqlError>` and `<algorithm>` into order. Aligning to the parenthesis, which the code already does in places, is the other choice. I'm not taking it because deep calls like `apply(*server, QStringLiteral("pvdMain"), deltaOf(..., { modifyRow(...) }), -1)` then drift off the right edge and get broken at odd points. A fixed indent keeps the wrapped lines short and predictable.

In this file that means the `dataModuleOn` helper opens its connection with all arguments on one indented line. The `.arg(pg.host)` chain building the daemon settings section moves to the new indent. The `apply` calls in the stale-save and kill tests break their arguments at a four-column step. The long declarations become `const AutomationRef server` followed by a line starting with `=`. The `servers` list in the workstation test wraps its second address at the fixed indent.

The edge cases are mostly about not changing meaning. String literals must stay byte-for-byte, including the Chinese values "甲", "乙" and "换机" used in the tests. So must the multi-line settings literal whose pieces are joined by adjacent-literal concatenation. `EXPECT_*` macros with a trailing `<<` message must stay one statement when the `<<` line is re-indented. Wide characters may count differently against the column limit, so I'll check that wrapping near those literals still reads sensibly and stays within the limit.

Other places need the same treatment so the style really is consistent. That means the other test files, the login code with `openLogin` and the two `ClientLogin::login` overloads, and the load tool's `Workstation`, `runClient`, `runLoad`, `logIn` and option setup in `main`. A few spots probably still need a second look even there. The `Connect` call in the load tool keeps a tight `Variant::fromList({"CNDI02", ...})`, and the host/port `login` overload keeps its old parenthesis-aligned continuation. So I should confirm whether the formatter reached them or whether they need handling separately.

Nothing here should alter behaviour, so the check is that the whole suite builds and passes unchanged. That includes the scale-out tests: unique numbering across two servers, stale saves refused, one server killed, a workstation moving to the next server, and a session surviving a database restart. Running the formatter again over the touched files should then produce no further changes.